The load report only turns a file's indicator black when the last load could not use that file. It does not say which file that was. The user can't tell what broke, or that a save would write defaults over those files. The report should name the unusable files under the skin's folder, in the current interface language.

Today ResultWindow only follows the model's indicator states, the skin title and the folder label. It holds no reference to the interface texts, so it has no translated wording for a sentence naming problem files. The model seems to carry a list of load problems with a change signal. I'll pass the frame's InterfaceTexts table by reference, because a change of language updates it in place. Then I'll add a hidden red label, LbLoadProblems, inside the folder frame. On each loadProblemsChanged the label shows the Code01060 text followed by the file names, and the folder box shrinks from 92 to 44 so the two don't overlap.

Every constructor call must now pass the texts: AppFrame and the report tests. The label is built once in the constructor and its text is set on each change, rather than made and destroyed. The tests should pin these points. The label starts hidden. It appears with the prefix and the comma-joined names. It does not intersect the folder box and stays within its parent frame. When the problems clear, it hides and the folder height returns to 92.